A deeply nested link catalogue can overflow the thread's stack. Counting its links, building its tree, turning that tree into link items, and freeing any of these all recurse once per level. Catalogues tens of thousands of levels deep should count, build and tear down correctly, even on a thread with a small stack.

CatalogueNode in this header owns its children through unique_ptr. Its implicit destructor therefore destroys the children recursively, one stack frame per level. So even after I rewrite the counter, the tree merge and TToolLinkItem::Build with explicit stacks, simply dropping a deep tree would still overflow. I am declaring an out-of-line ~CatalogueNode that detaches the children into a work list and frees them iteratively. I am also deleting copying, since a user-declared destructor and unique_ptr children make copying meaningless anyway, and it keeps the header honest about ownership. The header comment states the rule for everything that walks catalogues.

The destructor body belongs in the source file. It probably moves each node's children into a vector before the node dies, so every node destroyed from that vector has empty children. TToolLinkItem needs the same treatment for its COM children, through a thread-local queue. A test should build catalogues 10000 and 60000 levels deep on a thread with a 256 KiB or 1 MiB stack. It should count them, build them, check the depth and the bottom title, and let everything be destroyed inside that thread.